The policy model of the filtering service exists only in memory. Nothing reads the groups, clients, default word and content-type lists, security questions and administrator settings from the policy file, and nothing writes changes back. The blocking page template is not read either. The service should get one shared, lock-guarded model that loads these from its "cfg/" folder on first use and fails clearly when they don't load. Tools and tests should be able to build and load models of their own from any paths. Saving must rewrite the file without ever leaving a half-written one behind.

Today DataModel holds only the client groups and the security questions, plus the two lookups the entities use to resolve IDs they refer to. Its constructor is private and nothing ever fills it. There is no path to a policy file, no client list, no default blocked-word or content-type sets, no settings object and no table of the fifteen category constants. So the service has nothing to load at start-up and nowhere to persist an administrator's edits. That gap is what I am filling.

For the service I want one instance, reached through a static GetInstance. It creates the model on first use, prepares the XML library once, and loads the fixed files: zun_data.xml, URLFilterDB.bin and the Administration site folder under "cfg/". If they don't load, it throws std::runtime_error with "Fail to initialize DataModel". A singleton alone would make testing miserable, though, so I am making the default constructor public. The constructor gives an empty model with the categories registered, keyed by ID as text, and default Settings owned through a unique_ptr. A separate public Init takes the three paths, so a test or fuzzer can build a model over a temporary folder. Init reads the ForbiddenPage template under the site root first and returns an "Error opening file" error if it is missing. Only then does it parse the policy.

Concurrency matters because the admin side and the filtering side will touch the same model. I am putting a static ACE_Recursive_Thread_Mutex on the class and having the public operations hold it for their whole run. It has to be recursive: GetInstance holds it while calling Init, which takes it again, and later operations will probably nest the same way. I am exposing GetTunesPath and GetForbiddenPageTemplate as plain accessors. The header only forward-declares the Xerces DOMDocument and DOMElement inside the Xerces namespace macros. That keeps the DOM headers out of everyone who includes the model, even though the private load and save helpers for each section take those types.

Loading goes section by section: client groups, clients, default blocked URL words, default content types, security questions and settings. Each entity reads its own fields from a shared field table. Only fatal parser errors count as failures. Warnings and validity complaints don't, since the file has no grammar. A document type is refused outright because the policy never has one. Clients go in a map keyed by ID text so the saved file and client lists come out in a stable order. The destructor now deletes them along with the groups. I am also moving the SortKey overloads to the public part, probably so helpers outside the class, like the field tables, can key entities the same way the sets do.

SaveTunes writes the whole file anew beside the old one, syncs the data and then its folder, and renames it over the old file. A failed save then reports an error and leaves the previous file intact. That is why I am using a write-and-rename rather than truncating in place. The per-section save helpers are const, since saving must not change the model.

A test should pin down the round trip: arbitrary bytes as the policy file either fail to load with a message, or give a model that saves and loads back to the same file. I plan a fuzz target over a temporary folder with a stub template for this, which the public constructor and path-taking Init make possible. I also want a check that a missing template or an unreadable file yields an error Ret, not a crash. A failing save should be shown to leave the old file byte-for-byte unchanged.